Pruned products of Fock weight maps, and of state-vector distributions, reserve their output from the product of the operand sizes, capped by memory. When the threshold prunes most pairs, that reservation is far too large and wastes memory and time. Distinct products should reserve exactly what they keep. Merged products may collapse coinciding states, so they can keep a size-based estimate.

Today pairProduct and the non-merging branch of listProduct reserve cappedReservation of the operand sizes. That is their full product, or fewer when it passes about 64 MiB of entries. With a threshold, most pairs may drop out, so the reservation overshoots badly. When products don't merge modes and every operand but the last has one mode count, each kept product is stored under its own key. The shared walk in map_products decides which weights survive, so I can run the same walk over the weights alone to count the survivors. countPairs does this for the pairwise case by testing |x·y| >= t. countProducts calls listProduct with a dummy key so the count matches exactly what the real walk hands to its store. Both counts are clamped to kMaxEntries. When merge_modes is set, merged keys can coincide and the count would overestimate. There I keep cappedReservation, and I note that on it. The merge branch of listProduct apparently has no reservation here; I leave it alone.

The state-vector tensor products follow the same rule, and their sizes vectors go away. The counting pass costs an extra traversal, which is acceptable next to the hashing it sizes. A test should check that the reserved count equals the result's size for distinct products, including when the threshold prunes everything.